The tensu master screen lets the user pick any file as the CSV to export to (F3) or import from (F2), and that includes the program's own live databases. Today one can choose YakuzaiData.Mdb, IryoData.Mdb, their -wal or -shm files, or a link to one of them. An export then writes over a live database. An import opens it and reads it. Both can damage data other users are working with.

Such a choice should be refused at once with an error ("出力先にデータベースそのものは選べません．" for export, "取込み元にデータベースそのものは選べません．" for import). The file must not be touched at all, not even opened.

Right now the export and import buttons take whatever path the file dialog returns and go ahead with it. Nothing compares that path against the files that back TDM1's connections. The existing tests cover bad CSV lines and stop requests, which leave the master as it was. No test asks what happens when the chosen file is the database itself, so I need both a guard in the form and a test that holds it in place.

The damage does not come only from writing. SQLite coordinates access with POSIX record locks, and under POSIX, closing any descriptor a process holds on a file drops all of that process's locks on that file. That includes a descriptor opened just to read a few bytes and check whether the file looks like CSV. After that, SQLite believes it still holds its shared lock while other processes see none. So the refusal has to come before the form opens the chosen file in any way. It also has to cover the -wal and -shm side files, which carry their own locks and state.

I would decide whether a path is a live file by what the system says about it, not by comparing its name. A canonical-path string comparison is the obvious alternative. It might catch the symbolic link once resolved, but it is easy to get wrong, and a file identity check (device and inode) seems sturdier. A target that does not exist yet, the normal case for an export, must still pass through. Only an existing file that is one of the databases or their side files should be stopped. The refusal uses Messages with the Error icon and a message that starts with the texts above.

The test needs the same care as the guard. If it compared the file's contents by reading them, the test's own close would drop SQLite's locks and hide the very effect it looks for. So I compare only stat results: inode, size and modification time down to nanoseconds. For locks I read /proc/locks and keep the POSIX entries whose pid is this process and whose device:inode field ends with the file's inode. Before acting, the test reads both databases once, through masterCount() and a count on T_患者, so that SQLite holds its locks. It then asserts that at least one POSIX lock is listed, so the later equality check cannot pass vacuously on an empty list.

The data rows cover an export onto YakuzaiData.Mdb, onto IryoData.Mdb, onto YakuzaiData.Mdb-wal, and onto link.csv, a symbolic link to the drug data. They also cover an import of YakuzaiData.Mdb and of IryoData.Mdb-shm. Each row requires the chosen file to exist beforehand, because the "before" state must not be empty. The dialog stub returns the chosen path. The message stub answers true and then false, so that if the export asks a second question, that question is cancelled.

After the click, the test checks that the first message shown is the refusal with the right prefix and the Error icon. It then checks that the lock lists for both databases and their -shm files are exactly as they were, that the chosen file's stat state is unchanged, and that the master still holds 8 rows. Other places that take a user-chosen path and sit next to live data may want the same check. That still needs a look.